The render tests keep repeating the same four-step setup: make a canvas of a given size, attach the schema, set a zoom, and centre on a point. This boilerplate hides what each test is really checking. I want that arrangement written once in the shared render test fixture, and each test to state it in a single line.

Today, several tests in the RenderTest family begin the same way. They call make_canvas with a width and height, then SetDocument with schema.get(), then SetZoom, then CenterOn a point. I can see this in RenderCanvasTest's scroll-bar test and in two SheetImageTest cases. Only the numbers differ between them. The variation a reader cares about, which is the size, the zoom and the centre, gets lost in the ceremony. I'll add one protected helper to the fixture next to make_canvas. It takes the schema pointer, the size, the zoom and a Point centre, makes the calls in that same order, and returns the canvas. That way each test still gets the canvas back to poke at afterwards.

I'm leaving the calls that come later, such as the second SetZoom(4.0) in EveryItemKindAtTwoZooms and SetDocument(nullptr) at the end, written inline. They are steps of the test itself, not setup. Keeping the call order identical matters because the scroll-bar test checks where the first paint lands. The refactor must not change any snapshot or reference image, so the existing tests are the check. They should pass unchanged.